The controller keeps nearly all of its run-time values in one flat StationState. That covers broadcast state, feed mode, script entry count, failure status, menu and button view, hourglass, paint and blink counters, keeper watchdog, directory-listed flag, posted messages and program directory. These values belong to different parts of the station: the sender, the live ring, the script, the window, the listeners, the web directory and messages. The states are also plain ints compared against loose enum constants. Each value should live with the part that owns it, and broadcast state and feed mode should be typed. Behaviour must not change.

Today the controller reads and writes almost everything through `ctx.state`. Examples are `s.broadcast_state` compared with `BS_IDLE` and its siblings, `s.feed_mode` against `FEED_SCRIPT` and `FEED_LIVE_PRIMING`, `s.script_entries`, `s.failure_status`, `s.view.button_enabled` and `s.view.button_text`, and `s.hourglass`. The timer step also bumps `s.paint_ticks` and flips `s.blink_phase`. `StationState` has become a grab bag where settings sit next to sender state and window paint counters. Because `broadcast_state` and `feed_mode` are `int`, the assignment `feed_mode = MODE` compiles with no check at all.

The Context already has owners for these things: `ctx.sender`, `ctx.live_ring`, `ctx.script`, `ctx.listeners`, `ctx.web`, `ctx.window` and a messages part. So I am moving each value to its owner. `broadcast_state` and `failure_status` go to the sender, `feed_mode` to the live ring and `script_entries` to the script. `keeper_watchdog` goes to listeners and `directory_listed` to web. The menu view, hourglass, paint ticks and blink phase go to `window`, with the menu view as `window.menus`. `posted_messages` becomes `messages.posted`, and `program_dir` moves up to Context itself. `StationState` keeps the settings plus the pacing and re-entrance marks: `pace_clock`, `timer_running`, `ticks_running`, `close_done`, `listing_due`, `stop_requested_ms`, `host_name` and `station_address`. Those stay where they are for now.

I could keep the old ints and only relocate them, but that wastes the chance to make the states type-checked. I will turn both into scoped enums, `BroadcastState` (idle, broadcasting, stop_requested, transition) and `FeedMode` (script, live_priming, live_primed, live_sending, live_stopping). The old `FEED_LIVE_STOPPING` was 5, and its comment says 4 and 5 are treated alike. Anything that compared numerically with `>=` or similar still needs a look. In this file the checks are only equalities, and `live_feed` tests `!= FeedMode::script`. The settings value `MODE` stays an int, so both places that copied it into `feed_mode` (startup and the options command) need an explicit `feed_of_mode(MODE)` conversion. I have to make sure it maps the settings value onto the same feed the int assignment gave before.

`setup_paths` now has to take the whole Context, since `program_dir` no longer lives in StationState. Every other file that touched these fields must follow. That includes the sender, which sets `failure_status` and enables the button, and the capture pump. The painter reads `blink_phase` and the menu view, and the directory code reads `directory_listed` and the watchdog. The `StationState& s` locals in `update_broadcast_menu` and `on_command` become unused and should go, so no warnings appear.

The order of state changes has to survive exactly. `go_on_air` sets transition before `open_station` and falls back to idle on refusal. In live priming it sets broadcasting only after capture opens, and otherwise calls `finish_stop`. `stop_broadcast` in live feed sets stop_requested and `live_stopping` and records `stop_requested_ms`. `end_stuck_stop` still keys on stop_requested with the same `kLongestStopMs` bound. The paint counter still invalidates fully at 3 and 8 and resets at 8. None of this logic changes, only where each value is stored.

The tests move with the fields. `pretend_broadcasting` sets `sender.broadcast_state` and `live_ring.feed_mode`. The menu tests check `window.menus.start_enabled` and `build_script_enabled` for both feeds, and the build-script test loops over `FeedMode` values and casts them to int for its messages. The sender tests set `script.script_entries` and expect `sender.failure_status` to be 1 when no song can play and 0 when songs are only skipped. The connection-check test sets `ctx->program_dir`. These tests should pass unchanged in meaning, which is what shows the move kept behaviour intact.